The device table model numbers its rows differently from the Qt view that shows it. Rows are 1-based, a header row is counted in `rowCountWithHeader()`, and `cell()` takes the column before the row. Every caller has to add or subtract one to reach a `QModelIndex`, and the swapped argument order is easy to get wrong. I want the model's rows to be the view's rows: zero-based, a plain row count with no header, and cell lookups written row first, then column. Callers should stop needing offset arithmetic, and off-by-one mistakes between model and view should no longer be possible.

Today the model keeps two numbering schemes side by side. `rowCountWithHeader()` reports one more than the grid's model row count: the old growth test expects 6 from it while `grid()->model()->rowCount()` is 5. `cell(column, row)` and `currentRow()` are 1-based. As a result, every test helper converts. `cellCentre` calls `table().index(row - 1, column)`, the colour and tooltip lambdas subtract one, and the sort test checks `isRowSelected(table().currentRow() - 1)`. Production code does the same: the conflict helpers loop from 1 to `rowCountWithHeader()` and call `cell(MacBytesColumn, row)`.

The cause is a header row that lives inside the model's numbering even though the view draws its own header. I'll drop that concept from the public interface. `rowCount()` becomes the number of rows the view shows, `currentRow()` and `cell()` use the same zero-based row as `QModelIndex`, and `cell` takes `(row, column)` to match `index(row, column)`. I could keep the 1-based API and add a converter, but that would preserve the two-scheme confusion, and each caller would still have to remember which scheme it holds. A single numbering is simpler.

While I'm in the conflict code, `displaysWithAddress` runs once per warned row and reads several cells per row. A non-copying `cellView(row, column)` returning a `QByteArrayView` fits there; `Cp936::decode` and `cellAddress` probably need to accept views, which I still need to check. `listDevice` also stops taking an explicit row number. Listing appends a device, and a separate step publishes the listed rows to the view. The model test helpers `listDisplay` and `listDisplays` call that step after listing.

Edge cases move with the numbering. The table still starts with four empty rows, so the initial `rowCount()` is 4. Key Down from the third device lands on the empty fourth row, which is now index 3, and clears the selection. PageUp goes to row 0. A fifth reply grows the table to 5 rows. After searching seven devices and clicking the last one, a fresh search shrinks the table to 4 rows and leaves the current row clamped at 3. `rowOf` in the end-to-end test can now legitimately return 0, so its check becomes `row >= 0` instead of `row > 0`. In `noClickAtTheEnds` the test used to poke a MAC into an empty row through `setCell`. I'll fill those rows by listing real replies 3 and 4 instead, which tests the same thing (a click would now select a device) without relying on a test-only write path.

Beyond this test file, I also need to update the end-to-end test, the model test, the conflict and warning helpers, and probably the window's selection, sort and double-click handling, plus the delegate wherever it reads cells or current rows. I'll check every caller of `cell`, `setCell` and `rowCountWithHeader`: a leftover `cell(column, row)` with int-typed column enums would compile silently with the arguments swapped. Renaming the count function helps the compiler flag stale callers.

The tests should pin down several things. `rowCount()` matches the view's row count. `cellCentre(row)` and `table().cell(row, …)` agree on which device is meant. `currentRow()` equals the index the selection model reports as selected, including after sorting in both directions. The warning colours and tooltips land on the rows given by zero-based indices. Counts stay at 4 empty rows initially and grow by exactly one per reply past the fourth.